A new database is seeded with a starter set of sample expenses. Nothing can tell later which stored expenses are still those untouched samples. The app needs to recognise sample expenses that are still exactly as they were created, so they can be told apart from the user's own entries.

Right now the sample list, kSampleExpenses with its SampleExpense struct, sits in an anonymous namespace in the seeding file. Only code in the seeding file can see it. The records code has no way to compare a stored expense against the seed values, so any recognition would have to copy the table, and the two copies could drift apart. I'll move the struct and array into a shared header under store. Both the seeder and the expenses records code then include one definition, and the seeding file just drops its local copy.

In the records code I'll add exampleExpenseIds. It returns the ids of expenses that still match a sample on name, amount, recurrence and dueDay, and are also active, have no tags and have dueMonth 0. Any user edit, even adding a tag, disqualifies a row. Amounts are whole numbers in the table, so exact double equality should be fine. A test should seed a database, check that all samples are reported, then edit, tag or deactivate one and check that it drops out.